Setting a user comment on a node path that resolves to nothing currently reports success, even though the comment is stored nowhere. The caller should instead be told the node was not found (a 404), so clients do not believe a comment was saved.

In XmlProt::SetUserComment, after DataSetNodePath resolves request.nodePath, one check covers two cases. It returns kOk when found.node is null and also when the node is not an element, such as an attribute. A missing node and an attribute are different situations, though. For the missing node, returning kOk tells the client its comment was accepted when nothing was written, and that hides mistakes in the path.

I am splitting the check. A null node returns ReaderResult::kFileNotFound, which probably maps to the 404 the caller sees. A non-element node keeps returning kOk, and the attribute stays unchanged. Errors from DataSetNodePath still return first. Callers and tests that expect kOk for a nonexistent path need a look. A test should pin down three outcomes: a missing path gives kFileNotFound, an attribute path gives kOk with no change, and an element path still gets the comment attribute.